The preflight tests check a question without a description line in one separate test. That test covers a single row under the Ask policy, with the whole dialog text written out by hand. The table test that runs every row under every policy always builds its cases with the description "the file", so it never exercises the empty-description form. I want the no-description case covered across the table, with the expected text coming from the same place as every other expected question, and the one-off test retired so there is nothing to keep in step by hand.

Today EveryRowUnderEveryPolicy builds each Case with a fixed "the file" description. It builds each expected box with Question(row.operation, "f.dat", "the file", …), both for the Ask policy and for the first Critical question. AQuestionWithoutDescriptionHasNoDescriptionLine is separate. It uses kRows[3] with Policy::kAsk and an empty description, and the user answers kIdNo. It then compares the single box against a literal string. So the empty-description path is pinned for one row only, and that literal repeats formatting the Question helper already knows.

I want the table to carry both forms. The policy's firstAnswer gives a natural split. When it is platform::kIdNo, the case gets an empty description, and otherwise it keeps "the file". That one value then feeds the Case and both Question calls for the Ask and Critical boxes. Answering No is what the standalone test did, so its scenario lives on as part of the table. The Critical follow-up boxes after a Yes still use a description, because Yes policies keep "the file". A comment should say that No-answered questions come without a description line. That way the choice does not read as arbitrary.

Some things need a check. Question must leave out the description line when it gets an empty string. That is what makes the expected text match the removed literal, so I should confirm it before dropping the hand-written string. Rows with kNoFinding under kIgnore also get a description picked by firstAnswer, but they ask nothing, so it should not matter. The snapshot and staging-folder checks do not depend on the description. Once this is in place, the separate test goes away.